Movie-frame uploads currently blame themselves for any GL error that was already pending before the upload. An upload should report only the errors it causes itself. Errors left by earlier code should stay pending so the end-of-frame check can still catch them.

The recording GL backend can hold only a `pendingError` that tests set up front. The movie-texture test therefore sets `pendingError = GL_INVALID_VALUE` before calling `uploadImage`. That cannot tell apart an error raised by `texImage2D` itself from one some earlier call left behind. Once the upload path starts separating the two, with a stale error left for the frame-level check, the fake has to be able to produce an error at the moment of the upload. I am adding a one-shot `errorOnUpload` field to `RecordedGl`. The `texImage2D` lambda moves it into `pendingError` and resets it to `GL_NO_ERROR`, so it fires exactly once. That is simpler than a per-call error script and matches how a real driver raises an error during the call.

The test should pin down two cases. First, an error raised by the upload prints "Error loadTextureFromMovieImage1281" and `takeDrainedInvalidOperation()` stays false. Second, a `GL_INVALID_OPERATION` that was already pending produces no output and is reported by `takeDrainedInvalidOperation()`.